The command-line options of the test tool accept any number, and nothing stops a value that makes no sense. A negative or zero boot or button timeout, three USB sticks, a negative minimum read rate or an absurd persist time or write size is taken as given. The run then goes on with it and fails or misbehaves far from the cause. Each numeric option should be checked against its sensible bounds at parse time. A bad value should be rejected up front with a clear message, before anything touches the unit.

Today the numeric options (--ssh-persist, --boot-timeout, --button-timeout, --usb-sticks, --usb-size, --usb-read-min, --usb-write-min) are bound with plain add_option, so CLI11 only converts the text to the field's type. A value of -5 or 0 for a timeout, or 3 for --usb-sticks even though the help says "1 or 2", goes straight into opt. Later the session waits a negative time, or the USB step looks for a stick that is not there. The operator sees a confusing failure on the unit rather than a usage error.

CLI11 already has validators, and hanging them off each option with ->check keeps the rule next to the help text. That is better than hand-written checks after app.parse, which would drift from the option list. Timeouts must be strictly positive, so they get CLI::PositiveNumber. The rate minimums may be zero, meaning no minimum, so they get CLI::NonNegativeNumber. --usb-sticks gets CLI::Range(1, 2) to match its help. For --ssh-persist, 0 means "closed at the end", so the range starts at 0, and I cap it at a day (86400). --usb-size gets Range(0, 2147483). I pick that bound because it probably keeps the size, once scaled to bytes, within a 32-bit signed value on the unit, though the units tarnel -v uses still need a look. Whether 0 is a sensible size also needs a look.

Options without a numeric meaning (hooks, paths, model, usb-version) stay unchecked. A test should run the tool with each bad value: 0 and negatives for the timeouts, 3 sticks, -1 for a rate, 86401 for persist. It should assert that parsing fails with a non-zero exit before any session starts. The boundary values 0, 1, 2, 86400 and 2147483 should still be accepted where the ranges allow them.